Our CommandLine values are built with bare positional braces, so a reader can't tell which argument is the intro, the options, the arguments switch or the help column. A stray `true` or `27` says nothing. Every construction site should name each field so the code reads plainly and misordering is caught.

Today the test tool's `command` returns a CommandLine built from four positional initializers: the usage string, the brace list of options, the `arguments` bool and the number 18. The two daemon-side command lines do the same, ending in `true, 27` in one of them. Nothing at the call site says what 18 or 27 controls. It is the help column, and swapping two adjacent fields of compatible type would still compile quietly. Since CommandLine is an aggregate, I can use C++20 designated initializers (`.intro`, `.options`, `.arguments`, `.helpColumn`) without touching the struct. That is lighter than adding a builder or a constructor with named parameters.

Designators must follow declaration order, so I write them in the struct's order and keep omitted fields defaulted. The option lists themselves stay as they are and only get reindented. Every other CommandLine construction site needs the same treatment. This is probably best done in the same change, and I still need to find them all. I also need to confirm the build is on C++20. The existing tests should pass unchanged because the help text and parsing behaviour do not change.